The callback benchmark only exercises a hand-filled kernel context with a "compressing" switch. It does not measure the product effect as it really runs through the DSP host. I want the benchmark, and the instruction-count driver that shares its workload, to run the real effect at 48 kHz. Settings should be either the defaults or a heavy factory preset chosen by name, so the numbers reflect what users actually hear.

Today BM_KernelCallback builds a KernelWorkload from channels, block and a bool, compressing. In the workload, that bool hand-configures a KernelContext with hot thresholds, Dual recovery, the sidechain filter and the Iron transformer. This is a synthetic setup, and it drifts from what the plugin does through its host. I am moving the workload onto an EffectRig driving the product effect. Settings then come from a preset name instead of a bool: an empty string means defaults, and kHeavyPreset ("Drums Smashed") is the heavy case. A string keeps the shared header usable by the instruction-count driver for other presets too. Adding more bools would just recreate the hand-filled configuration I want to drop.

In the benchmark I rename BM_KernelCallback to BM_Callback, and kernelArguments to callbackArguments. The third arg name changes from "compress" to "heavy". The grid stays 0/1 × 1–2 channels × blocks 32, 64, 512, 4096, and FlushDenormals still wraps the loop. The renamed benchmark and arg name will break comparisons with older result files, which I accept. The instruction-count driver's constructor call probably needs updating to the string form as well. Worth checking: an unknown or misspelled preset name should fail loudly rather than silently fall back to defaults.